The show's frame size of 512×384 is written out as bare numbers in several places: the show runner's video setup and resolution, the software engine, the SDL window and texture, the frame picture loader, the loading bar, and the screenshot size. If one of these copies drifts, the parts stop agreeing on the frame. The size should have one source that everything reads.

Right now RunShow calls InitVideo and SetResolution with 512 and 384 written inline, and it builds cEngineSoftware with the same numbers. Elsewhere, the SDL backend hardcodes them for its window config and streaming texture. LoadFramePicture and LoadingBarStep use them too, and LoadingBarStep uses 512 as the row stride. The screenshot code keeps its own copies and guards them with a static_assert against kFrameWidth/kFrameHeight. So a shared constant already exists, but most places ignore it. The risk is mainly in the memcpy stride and the texture size: a mismatch there would corrupt the picture without any error.

I'll include base/frame.h wherever it is needed and use kFrameWidth and kFrameHeight directly. I prefer that to adding local constants plus more static_asserts, because local copies just move the duplication around. The screenshot constants become aliases of the shared ones, so its assert is no longer needed. I'll also sort the include lists while I'm touching them. A build plus a check that captured frames and screenshots are still 512×384 (0x90000 bytes of RGB) would pin the behaviour down. I should still grep for any remaining literal 512 or 384.